A bank's [fault] can only be given as a rectangle or as a hand-written list of subfaults. Today nobody can build a bank whose subfaults are exactly those of a published kinematic slip model (FSP, USGS .param or SRF). The later forward summation of that slip model over the bank needs one bank subfault for each slip-model subfault, in the same order. So `slip_model = FILE` should be accepted in [fault] and should give those subfaults. Read errors should point at that key.

Right now fault_subfaults goes one of two ways. For a rectangle it builds the grid itself. Otherwise it reads f.subfaults_file, wraps a read error (when config is not empty) in a message that names the config line and "subfaults = ...", and hands the text to listed_subfaults. FaultSpec is getting a slip_model_file, and the config reader fills it in and takes the hypocentre as the geographic origin. This function is where the grid comes from, but it still picks only between the rectangle and the list. It never looks at a slip model.

I am adding slip_model_subfaults. It parses the text with read_slip_model and gets the local centres from slip_model_centres, which places them about the hypocentre. Each subfault keeps the model's depth, strike, dip and area, in the model's order. That order matters because forward matches bank subfaults to slip-model subfaults by index. I mark the grid oriented and has_area, since every subfault carries its own strike, dip and area. I reuse group_rows so that rows by depth come out the same as they do for a list. I could have converted the slip model into a subfault-list text and fed that to listed_subfaults, but that is a detour. I would probably lose precision in the numbers, and the area would no longer travel directly.

fault_subfaults picks the file to read by whether slip_model_file is empty. The error wrapper names slip_model or subfaults to match the key that was used. Since subfaults_line now holds the line of either key, the reported line stays right. One thing to check is that centres has the same length as m.subfaults. Tests should pin down the subfault count and order, the area and orientation flags, that the centres are relative to the hypocentre, and that a missing file gives an error naming slip_model.